An office wants its desks to share one lease register on a PostgreSQL server. Today the program always opens the SQLite file in the data folder. The settings file has no way to name a server, so the desks cannot work on the same register. The program should read the server's connection details from the settings file.

The settings file already reads the landlord's section. It fetches the file once with contentOrNothing and takes each key through profileValue. I mean to read a new section, REGISTRE, the same way. It gives HOST, PORT, DATABASE, USER and SSLMODE, each trimmed, into a small settings struct. No password is ever read: libpq's ~/.pgpass supplies it, or the window asks once per session. DATABASE alone decides whether a server is set. Without it the register stays the SQLite file, so an empty or missing section changes nothing. PORT keeps its default of 5432 unless the value parses as an int that is greater than 0 and at most 65535. Text, 0, negatives and larger numbers all fall back to 5432.

Other code has to pick this up. At start the window hands the settings to RegisterSession::setServer, and the command line's register choice probably reads the same section. A test should check these cases. A missing file should give an unset struct. Blanks around values should be trimmed. A PORT of "abc", 0 or 65536 should give 5432, and 65535 should be kept.